When an address is given with an API key as the user name and no "://" (an OAuth token endpoint or a Git remote such as "KEY:x-oauth-basic@git.example/repo"), redact_url keeps the leading "word:" because it looks like a scheme, so the key still appears in messages. Any text before the last '@' that does not open with a real "scheme://" should be dropped completely.

Today scheme_prefix_length treats any leading run of RFC 3986 scheme characters followed by ':' as a scheme, with or without the "//" after it. redact_url keeps that prefix and drops everything from its end up to the last '@'. A hex key such as "d41d8cd98f00b204e9800998ecf8427e" starts with a letter and is followed only by letters and digits, so "key:@api.example/v1/token" becomes "key:api.example/v1/token" and the key is left in the message. "KEY:x-oauth-basic@..." fares the same way. A bare "key@host" with no colon already loses the key, because the scan stops at '@' and not at ':'. A key that starts with a digit, as in "1a://...", never counts as a scheme anyway.

I could try to tell real scheme names apart from keys, for example with a list of known schemes or a length limit, but a word followed by ':' alone gives no reliable signal. So I only count a scheme when "://" follows it, and a "word:" alone counts as part of the user section. This fits the rule in the header that the function may take away more than the user part, never less. Mistyped forms therefore lose their leading word: "app:p w@h:1" becomes "h:1", "redis:/u:pw@h" becomes "h", and "u:p@h" becomes "h". The existing test expectations change to match, and the header comment has to say that a "word:" may be a key. New tests should cover a hex key with an empty password, the "KEY:x-oauth-basic" form, a bare key with no colon, and the same key after "https://", where "https://" has to stay.